The run-time pin dialog table test, which goes over every registered device class, only prints the classes whose pins move by themselves from cycle to cycle. It asserts nothing about them. A class that starts drifting on its own, or a known drifter that goes quiet, therefore passes without anyone noticing. The test should pin down exactly which classes are expected to be unsteady with only the fakes behind them, and record why each one moves. Any change to that set should then fail the test, the same way the box-only and no-run-time-row classes already do.

NoPinDialogOrOwnFormChangesTheRunningDevicesPins already collects a tally while it drives every class. Two of the tally's lists are held to exact strings: the classes that show only a box, and the OPC clients in NoRunTimeRow. FTally.Unsteady is only streamed to std::cout after "unsteady:". That makes it a diagnostic and not a check. The table is meant to hold these classes to their pins alone, so a new mover should be looked at rather than printed and forgotten.

I want the expected set written down next to the reason each class moves. A bare string literal in an EXPECT_EQ, like the other two lists use, would lose that reason. So I'm putting a std::map from QString class name to a reason string just above the test, and the test's comment points to it. The reasons fall into a few groups. The multiplexed converters (T8KanalInterface, TADA162, TSerai812) read one channel a cycle, so the next channel replaces the value. The PMD and TME8254 fakes have counters that count up at every read. TLCD's RS line is set by each byte sent. The fake TME4600 card feeds its analogue outputs back to its inputs a cycle later. The shared reasons become named constants so the same text isn't repeated. Since std::map iterates in key order, I can build the expected list by walking it and join with spaces. That needs `#include <map>`.

The edge case is ordering. The comparison only holds if FTally.Unsteady is filled in the same sorted order as the map's keys. QString's operator< compares UTF-16 code units, so "TPMD_31xx" sorts after "TPMD1608" because '_' is greater than the digits. I still need to confirm that the tally is gathered in registration order, and that this order matches. If it doesn't, I'll sort the tally before comparing. The cout line stays as it is, so runs keep showing the counts.

The check should fail with a message naming both sides: "the classes found unsteady, and those named so". That way a diff of the two joined strings shows directly which class started or stopped moving. The other fakes' changes, per-device LabJack answers and decoys on the port a device is not on, probably affect which classes look unsteady, so this list should be settled against them.